In the address-book entry dialogs, the title is refreshed from wxEVT_TEXT on the ID and name edits. It should be refreshed on every real change to those fields, and the entry dialog should hear about changes consistently across all AIO and PC-Fax member and group templates.

Today CDlgAioEntry binds wxEVT_TEXT on IDC_ID_EDIT and IDC_NAME_EDIT to OnEditChanged, which calls UpdateTitle and skips the event. The notification is plumbing in one dialog rather than part of the field. I'd rather the name and ID edits in entry templates be a control kind of their own that tells the dialog each time it changes. The dialog then binds VLR_EVT_UPDATE_TITLE to OnUpdateTitle instead, and that binding no longer depends on particular control IDs. Whether the event reaches the dialog for every edit path, including digit-only input, still needs a look.

The new control has to be known to the XRC loader before any resources load. So VlrInitResources registers it right after VlrRegisterDigitEdit, and this file includes its header. The templates need the name and ID edits switched to the new kind. Tests should pin down, per template, which controls are FieldEdit or FieldDigits and their length limits, for example 1031 as digits with 3, 2 or 1 characters.